On a serial port, the program can only set RTS. DTR and BREAK cannot be changed. On a virtual line or a pseudo-terminal, a change to these outputs is silently accepted even though the far end never sees it. There is also no way to ask how much output the far end has not read yet.

Wanted outcome:
- DTR and RTS can be set on both open and closed ports.
- BREAK can be set on open ports.
- Where a change cannot take effect, it is refused with a reason.
- Pending output can be counted.
- The program can check whether the device is present.

Today VirtualLine::open takes one RTS flag and stores it in m_rts, and the Qt device's setRts quietly swallows a refusal. As a result, the port service always believes RTS changed. A virtual line has no modem lines at all, so remembering RTS there only pretends. I am changing LineDevice so that open takes both DTR and RTS, and so that setDtr, setRts and setBreak return bool with a reason. VirtualLine then ignores both flags on open, drops m_rts, and answers every setter through a single notCarried helper that fails with "not carried on a virtual line". The pseudo-terminal case in QtSerialDevice refuses the same way with its own text. DevicePortService keeps the state only when the device accepts it, so a closed port still remembers DTR and RTS for its next open, but refuses BREAK.

For output not yet sent, the virtual line adds its own queue to FIONREAD on the slave side. The program holds the far end open, so that count is what the far end has not read. If the ioctl fails, the far end's unread part falls back to zero, leaving only the virtual line's own queue. Tests should pin down, for each line kind:
- the refusals and their exact reason text,
- modem lines that stay unchanged after a refusal,
- an unread-byte count that drops once the far end reads.